When an edit makes a cell's bounding box larger, the cells that place it should grow too, all the way up the hierarchy, so that every ancestor still covers what it contains. Today only the layer-repair walk does this. It does it by reading the references of every cell in the library and rebuilding the whole hierarchy, which is costly on large libraries. Other edits that can grow a cell, such as replacing a cell, loading polygons, adding an instance and saving layers, leave parent boxes stale. Every such edit should keep ancestor boxes correct, and should only do work where something actually grew.

In `RepairCells`, a single `grown` flag is set when any repaired cell's box changes. At the end, `GrowParentBoxes` runs. It loads references for every non-empty cell that has no indexes or shape lists, closes cell data, calls `BuildHierarchy`, `SortTopologically(0)` and `RefreshReferenceBoxes`, and then clears the layers of every cell not marked `CellModified`. That touches the whole library, even when one leaf grew by a few units. It also lives only in this file, so the other edit paths cannot use it.

I want the walk to remember which cells grew, as their indices, instead of a bool. I'll hand that list to a shared routine in a new parent-boxes header. That routine should climb from those cells through their parents and merge the placed boxes, probably reusing the per-cell step that `RefreshReferenceBoxes` now delegates to. Reusing `RefreshReferenceBoxes` over the whole `order` was the obvious alternative. It still needs every cell's references loaded and a fresh hierarchy, which is exactly the cost I am trying to avoid.

`MarkInfoChanged` stays tied to whether anything grew, now read as a non-empty list. The loop index is a `size_t`, so it needs a cast to `int32_t` when it is stored. Cells are unloaded with `ClearLayers` inside the loop, so the shared routine has to load whatever references it needs on its own. It also has to release what it loaded for cells that were not modified, as the old code did. The other callers need matching treatment: `ReplaceCell`, `LoadPoly`, `AddInstance`, `SaveLayerToDB` and `CopyTempDB` should compare the box before and after the edit and cover only on growth. A test should grow a leaf under a parent and a grandparent through a repair. It should check that both ancestors' boxes and their reference index entries cover the new extent. A repair that finds nothing to grow should leave the boxes and the library info untouched.